End-to-end tests have no shared way to launch a program on a test desktop with extra environment variables set alongside the test's own. Each test has to hand-roll process startup. A common helper is wanted so tests launch programs consistently and briefly.

This header in the tintora::e2e namespace already offers TDesktop, TProcess and a class holding a folder_ path, plus ReadFile and WriteFile helpers. What it lacks is a single entry point that starts a program on a given desktop. I want a free function that takes the desktop, the program path and a set of extra variables, and returns a TProcess. I'm keeping it a free function rather than a TDesktop member, like ReadFile and WriteFile, so the desktop class stays small.

For the variables I'm using an ordered vector of string pairs instead of a map. That keeps the caller's order and is easy to write inline, which means adding the utility include for std::pair. These variables go on top of the test's own environment; what happens when a name is already set is decided in the implementation, which I still need to write and check. A test should confirm that a started program sees both an added variable and an inherited one, and that passing an empty set works.